The PostgreSQL settings-database plugin's public types carry names that break the project's naming style and are misspelled. The plugin class reads as "pgsqlSetingsDb", with a lowercase initial and "Setings" missing a "t". The connection parameter struct is lowercase "connParams". The SQLite settings plugin has the same problems. These are the names other code and tests have to type: the class used in action handlers, the return type of Config, and the type returned by NewWithTiming. They should be spelled correctly in PascalCase so they are easy to find and read. Behaviour must not change.

In this header the plugin class is declared as pgsqlSetingsDb. Its connection parameters struct is connParams, which is what get_config answers with, minus Pass. Both names appear in many places: the constructor and destructor, the ActionFn signature, Config(), the cfg_ member, the free function ConnString, and NewWithTiming's return type. The struct name also sits awkwardly next to ::pgsql::ConnParams from the driver library, which ConnString fills. I'm renaming to PgsqlSettingsDb and ConnParams. That fixes the misspelling and matches the PascalCase used elsewhere, such as Timing and DefaultTiming. The local ConnParams lives in plugins::modules::settingsdb::pgsql, so it does not clash with ::pgsql::ConnParams. ConnString already names the library type with a leading ::, so that stays unambiguous.

This is a rename and nothing more. No layout, default, or signature shape changes beyond the type names. I considered adding a type alias for the old names to ease the transition. I'm not doing that, because it would keep the misspelling alive, and every user can be updated now. The implementation files have to follow along. That means the action handlers GetCheckBlock and Check, with their stored-password comparison; ActionMap; the constructor and destructor; Do; Open, where the step lambdas take the struct by reference; Close; Config; CurrentPool; NewPool; and BadConnection. Some reformatting will come with it, because the longer class name pushes the ActionMap definition past the line limit. The SQLite plugin gets the same treatment: its class becomes SqliteSettingsDb and its params struct SqliteSettingsDbParams. Tests and any registry code that names these types probably need updating too, and I still need to grep for remaining lowercase uses.

There is no new behaviour to test, so success means everything compiles and the existing suites pass unchanged. Tests that build an instance through NewWithTiming, call Config(), or exercise get_config and the check action should still give identical results.